When the internet connection comes back, the reports kept while it was down wait until the next scheduled period before going out. They should go out as soon as the connection is restored. An extra pass like that must not shift the regular reporting schedule.

Today `Handle` just stores true into `internet_up` on `kInternetConnected`. `ReportThread` sleeps on `report_wake` until `due`, so anything kept while offline waits up to a full interval. I want the handler to react only to a real down-to-up transition, using `exchange` so that a repeated connected message does nothing. On that transition it raises a new `report_now` flag and signals `report_wake`. The wait loop also checks the flag, and the thread clears it just before `ReportPass`. A reconnect that arrives during a pass therefore still causes one more pass.

The schedule needs care. The current code always adds `interval` after a pass, so an early pass would push every later pass back. Advancing `due` only while `due <= now` leaves a future `due` untouched after an early pass. It still skips the periods missed during a long pass. One difference: the old loop could leave `due` at or just before `now`, which gave an immediate catch-up pass. Now `due` always ends strictly after `now`.

A test with a fake clock should pin down four things. A reconnect triggers a pass at once. The following pass still lands on the original `due`. A second connected message while already up adds no pass. A long pass skips the missed periods.